When a Page Down step paints the next picture's first frame from its reduced decode, the status-line caption and the thumbnail strip's selection still belong to the previous picture until the full load ends. The first frame should appear with its own caption and strip mark, so the window never shows one picture beside another picture's details.

Today SelectCurrentThumbnail and ShowCaptionLabel both read CurrentIndex. That index only moves to the new picture once ShowImage finishes the full load. PaintFirstFrame runs before that, while CurrentIndex still names the old picture, so neither helper can mark the picture being previewed. I considered setting CurrentIndex early, but other code treats it as the shown picture (FollowCaptionFile, CommitCaptionEdit, RefreshThumbnails). Instead I give both helpers an Index parameter. Existing callers pass CurrentIndex, and PaintFirstFrame passes its own Index right after ShowLoadingTitle.

The Index != -1 guard stays as it is, and the strip is still only touched while it is visible. RefreshThumbnails keeps reselecting CurrentIndex. A test should step with Page Down while the strip is visible. During the first frame, the label should show the next picture's caption and lThumbs should select that picture's row.